The tutorial needs to show its texts in the same wrapped, centred box that the credits screen draws, but the box's line-breaking rules are only reachable by drawing. Code that needs the wrapped lines themselves, and tests that check them without a loaded font, have no way in.

For the box, the header exposes only DrawTextBox, which takes the left and right edges and the text and probably wraps inside its implementation. The tutorial player is arriving: BeginLevel will call StopTutorial and DrawPlay will call DrawTutorialText between the particles and the effects. That player may need to know how the text breaks into lines, and the rules are subtle enough to need their own tests. I will split the wrapping out as a pure function that takes the width and a measuring callback, so tests can pass a simple fake width and need no font. I will add a thin wrapper that uses the text font's widths, and check that DrawTextBox goes through the same code.

I will document the rules in the header, since they are the contract. Each word keeps its trailing space. An "@" at the start of a word breaks the line and is dropped, but only when that word is not first on its line. A word wider than the box sits on a line of its own. The trailing empty line is omitted, so an empty text yields a single line holding a space. The box has no line limit and grows downwards. Tests should cover each of these rules.